When a report streams many records, the progress bar on the terminal is redrawn for every single record. That floods stderr with escape sequences and costs time for no visible benefit. The bar should refresh at a readable rate instead. It must still appear right away when a new transfer starts, and reappear after a status line has replaced it.

Today ShowProgress returns early only when there is no bar terminal. Otherwise, on every call, it clears the line with "\r\033[K", builds a new ProgressLine using TerminalColumns, and writes it out. It resets m_barWhat and m_barStart when done is zero or the transfer name changes. A report produces records far faster than a person can read a bar, so nearly all of that output is wasted work. I want a time-based throttle on the steady clock, which ShowProgress already reads: keep a new member m_barDrawn in the class and skip the redraw while less than kBarInterval (50 ms) has passed since the last one. I prefer time over a "redraw every N records" counter because record rates differ widely.

There are two exceptions the skip must not cover. One is the start of a transfer, which resets the clock. The other is when m_barShown is false, probably because a status line took the bar away, and then the bar has to come back immediately. I fold the existing start condition into a named bool so the same check serves both the clock reset and the throttle. A test should pin down three things: rapid calls inside the interval draw only once, a new `what` draws at once, and a call after the bar was hidden draws at once. One thing to check is whether the final update of a transfer can land inside the interval and leave a stale bar on screen.